Rendering a report straight to PDF lays out the whole document first and only then writes it. A long listing therefore keeps every page in memory at once. Writing each page to the file as soon as layout finishes it would keep memory low on big reports. The file that comes out must be the same as today's.

Today the render path calls buildDocuments to get full Documents. It then hands pointers to writePdf, which saves the bytes from pdfBytes. Every page's items live until the end. The fastpdf Stream can already take one page at a time, and layout can report each finished page through a LayoutOptions pageDone callback. So I'll declare a function that takes the Reports themselves, lays them out in turn, and streams each page. It returns each report's page count, because callers need that for their totals. It also needs to sit in the header so the CLI and the bench can reach it.

Streaming can't cover everything. Rich text, PDF/A and the TCECV_QT_PDF override need Qt's writer. So does a character no face has, which only shows up during layout. In those cases it falls back to the held path: discard the staged file, lay everything out, then call writePdf. Title and author come from the options first, then from the first document that has them. A write failure reported at close has to raise AppError. Tests should pin that page counts and output match the held path, including when groups are kept together and move to the next page.